When a grid is printed, a cell text that contains Unicode's line separator (U+2028) or paragraph separator (U+2029) is not treated as having line ends. The row is then sized as if the text had no breaks, even though those characters break the line. Web page titles can carry these separators. Such a text should break at each separator, and its row should grow to the lines actually drawn, as it already does for CR LF, LF and CR.

Today `hasLineEnd` looks only for `\n` and `\r`, so a text whose only breaks are U+2028 or U+2029 goes down the single-line path. The text normalisation already rewrites CR LF, CR and LF to `QChar::LineSeparator` before laying out, so a U+2028 in the source already matches the layout's break character. That leaves two gaps. The detection misses both separators, and a U+2029 is passed to `QTextLayout` as it is. I am not sure one layout handles a paragraph separator the same way as a line separator. I would rather not depend on that and risk a row measured differently from how it is drawn. So I extend `hasLineEnd` to look for both characters, and I fold `ParagraphSeparator` into `LineSeparator` during normalisation, which keeps the one-layout rule: measuring and drawing see the same breaks. The class comment should list these separators too.

The existing printing test runs a table of separator cases. I add a case mixing U+2028 and U+2029 that is expected to grow the row. The test splits each title into words on `\s+`, and that pattern probably does not match these separators. So the split pattern should name U+2028 and U+2029 explicitly, so that the words on either side of each separator are checked separately.